The settings register saves its INI data with its own save-file code, separate from the project's shared way of writing a whole file. Settings saves should go through that common writer so they behave, and report failures, the same as other whole-file writes.

Today WriteWhole in the register does the final write itself. It opens a QSaveFile on the path and writes the bytes. It treats a short write, or a commit that fails, as an error and reports the path joined with file.errorString(). The platform layer probably already has a whole-file writer, WriteWholeFile, that takes a path and bytes and gives back a reason on failure. Keeping a second copy of that logic here means the two can drift, for example in how a partial write or a failed replace is handled.

I'll call WriteWholeFile and keep the error format unchanged: the path, a colon, then the reason it gives. The earlier failure branch stays as it is, and the return values stay the same. The QSaveFile include goes and the WholeFile header comes in. I still need to check that the helper writes atomically the way QSaveFile did, so an interrupted save can't leave a truncated INI file, and that its reason is never empty. A test should pin down both sides. A successful write leaves exactly the given bytes on disk. A write to a place that can't be written returns false and gives an error that starts with the path.